When the focused button is pressed by Space, Enter, Return or the keypad's Enter, the press should happen once, when the key comes up, not when it goes down. If the press happens on the way down, the question that PER USCIRE asks sees the keyboard's auto-repeats and takes them as its own Enter, answering before the player means to. A single held key should press the button exactly once and answer nothing.

The test sends a sequence of key events to the focused widget: a press, then auto-repeated release/press pairs, then a final release. Event 0 and event 7 are not marked as autorepeat, and odd-numbered events are releases, so event 7 is the real release. Today the test only checks at the end that NUOVO RETTANGOLO fired once and that ASSEGNA is enabled. That check holds whether the button acts on the first press or on the final release. The real problem is the first case: if the button acts on the way down, PER USCIRE's question box opens while the key is still held, and the repeats it then receives count as its Enter.

So the key handling has to act on the non-autorepeat release and ignore both the press and the repeats. That code lives elsewhere and still needs a look to see how the button filters keys today. The test should pin down the timing. After each event it checks that the nuovo spy count is 0 until event 7 and exactly 1 from event 7 on, so firing early or firing twice both fail. The enabled check on assegnaCmd stays as a separate check that dealing happened. The comment should also explain why the button waits for the key to come up.